This small tool, which writes a duplicate database and its index from argv[1] and argv[2], still opens files through the process-wide path layer. The other programs now resolve paths through a file system object built from the environment. The tool should resolve its output paths the same way, so that drive mapping stays consistent across all programs.

At the moment main builds the records and the bucket table, then calls qat::open_file on argv[1] and argv[2] with mode "wb". That call relies on global drive and directory state. The other entry points, qat-update, qatsm and the compile benchmark, now build a qat::PosixFileSystem. The two mains call from_environment(), which reads QAT_DRIVES and the host cwd. The benchmark constructs one from an explicit DriveMap. So this tool should do the same: construct one PosixFileSystem with from_environment() and open both outputs through fs.open with "wb". The write-and-close chain stays as it is.

I considered keeping the global open_file, but it would leave a second path-resolution mechanism in use. PosixFileSystem::open already accepts absolute host paths outside every mapped drive. If a path that does not begin with '/' cannot be located, open returns nullptr with errno set to ENOENT. The existing `db && index` check covers that case.

Unlike the other two mains, I don't print a drive-map warning here. That is probably worth a look. A test should check that DOS-style and absolute host arguments both produce the database and index files.